The fake file-descriptor stream used by the link engine tests has no way to hold a write in progress. Because of that, no test can check that single packet puts on a pooled link queue behind a transfer in flight and then leave together in a few writes, instead of each put blocking and writing on its own. The stream needs a way for a test to stall writes, to confirm that one is stalled, and then to release them.

Right now fdWrite records the length under writesMutex and then writes straight away. The test has no way to stand in the middle of a write. To pin down pooled-put batching, I need a state where a transfer stays in progress long enough for the putter thread to queue all 200 packets of 28 bytes. The test then checks that they come out in at most 3 writes, none over 4096 bytes. It also needs to show that the puts themselves never block. A put that wrote itself would sit at the stalled write, so the future would not be ready within 5 s.

I'm adding a gate to FdStreamState. It has its own gateMutex and condition variable, a gateClosed flag and a writesWaiting count. I keep it separate from writesMutex, so writes() can still be read while a write is held. In fdWrite, a closed gate bumps writesWaiting, notifies, and waits until the gate opens. The notify lets writeHeld() wake up, and writeHeld() waits up to 5 seconds for writesWaiting > 0, so the test never hangs. openGate releases all held writes with notify_all. The write size is recorded only after the gate opens, so a held write does not show up in writes() until it is released. One edge case: a test must reopen the gate before teardown, or the writer thread stays blocked. Besides the new test, pooled single puts probably have to go through the writer thread instead of writing inline.